At startup the main window opens the dossier package by calling the session directly, while saving and exporting go through a separate UI helper that only saves. Opening should go through the same component as saving, so one place owns the package in both directions.

Today `MainWindow::start` asks the user whether to reuse a rescued copy, then calls `session.open` with that path or an empty string, and reports a `Result` failure with a special message when the status is `NoSpace`. Saving is different. `exitWithPacking`, `VersionWindow::save` and `SettingsWindow::exportPackage` all go through `ui::DossierSaver::save`. So the package is written by one component but read by another, and any UI work around unpacking (a progress window, probably) cannot sit beside the packing code. I give the helper an `open` that takes the same path argument and returns the same `Result`. Because it now does more than save, I rename it `DossierPacker`. Keeping "Saver" and adding an open method would make the name misleading.

The rename reaches every include, the forward declarations, the `MainWindowServices` member (now `packer`), the constructors and members of `VersionWindow` and `SettingsWindow`, and the owning member that gets wired into them. Those save call sites only change the object they call. The new `open` must keep the empty-path case opening the normal package and the rescued path opening that file. It also has to preserve the `NoSpace` status so the specific failure text still appears. A test should cover both paths and that propagation.